When an archive entry's stored path contains ".." components, extraction can place the file outside the folder the user chose. A sorting subfolder that climbs can do the same. The two classic extraction modes also work out the destination separately, so it is hard to see where a file actually goes. I want every entry's landing place computed once, relative to the target, with "." and ".." resolved. An entry whose stored path, or whose resulting path, leaves the target should be refused with an "unsafe name" error, not written. Callers planning an installation need the same answer the reader uses.

Today `PrepareEntry` carries `targetFolder`, `entryFolder` and `subFolder` and picks between two paths. When `entryFolder` equals `subFolder`, it calls `archive.Prepare` with folders kept, so the stored path is rebuilt below the target as is. Otherwise it sets a strip prefix of `entryFolder` and prepares into `targetFolder + subFolder` without folders. It then has to clear that prefix again on every exit, including both catch blocks. Neither path looks at what the final path resolves to. A stored name like "../x" is trusted in the first mode. In the second it is trusted simply because the sorting rules happen to send "x" somewhere harmless.

I'll add a static `Destination(info, subFolder)` that returns the landing path relative to the target. It joins `subFolder` and `info.name`, normalizes the result through `PathParts`, and returns nothing if the path leaves the target. The check has to run on the stored path as well as the joined one. That way "../x" is rejected even when the cleaned-up result would look fine, which is the case the comment calls out. For that, `GetEntryInfo` must fill a new `storedName` with `header->name`, since `info.name` is only the name part.

Folder entries need care. Their name is their whole path, possibly with trailing '\' or '/'. So I'll strip the trailing separators and take the last name, and the folder lands as its final component under `subFolder`. I think both classic modes then agree: when `subFolder` equals the entry's folder, `subFolder + name` reproduces the entry's own folders. `entryFolder` becomes unused in `ExtractEntry`. I'm keeping the parameter unnamed for now so callers still compile, and the header comment should describe it as describing where the entry lands.

A single computed path is simpler than patching the strip-prefix logic. `PrepareEntry` shrinks to taking one `destination` and calling a new `archive.PrepareAt`. With no prefix state to undo, the catch blocks reduce to the `bad_alloc` mapping. `PrepareAt` has to exist on the zip side, and that still needs writing. `ExtractEntry` reads brief info first and keeps the old silent return when the index is bad, now through `GetEntryInfo` instead of `FindHeader`. It throws `CZipException(unsafeName, path)` when `Destination` gives nothing. It also adds a '\' to a non-empty target that lacks a separator before appending. The extraction run will probably use `Destination` for its in-flight keys, so both agree on where files go. Its call sites of `PrepareEntry` must move to the new signature.

Tests should cover several cases. "../x" yields nothing with any `subFolder`, and so does a climbing `subFolder`. A plain file joins to `subFolder` plus name with '\' separators, and "." parts vanish. A folder entry "a/b/" sent to "c\" lands at "c\b". `ExtractEntry` on an escaping entry throws `unsafeName` and writes nothing.